Saving through the atomic file writer silently overwrites files the user has no write permission for, as long as the folder is writable. It also replaces a symbolic link with a plain file. Saving should respect the file's own permission and leave links intact. It should also keep the file's owner where possible.

Today WriteFileAtomically encodes the path, creates a temporary file beside it with mkstemp, copies the old mode if the target exists, writes the bytes and renames the temporary file over the target. The rename needs only write permission on the folder. So a read-only data file gets replaced without complaint. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to stays stale. Owner and group are lost too.

I resolve links first by following lstat and readlink up to a depth limit, then failing with ELOOP. A relative target is resolved from the link's folder. A dangling link names the file it points to, so a new file is created there. I don't use realpath, because it fails on targets that don't exist yet. To settle permission I probe with a write-only, non-blocking open that writes nothing. I avoid access(), which may judge differently from the actual open. A directory fails with EISDIR, and any other non-regular file is refused. On the new file I call fchown and ignore its failure, since only root can give a file away. The error still names the path as the caller gave it, so the header comment should say that. Tests should check that a read-only file is refused and unchanged, that a link keeps being a link and its target gets the bytes, that a relative and a dangling link both work, and that a loop of links is reported.